Code that deals with the game directory takes it as a plain path string, usually with a trailing separator. Each caller then builds its own paths from it, and that includes the lock file name. Presenters, the launcher and the profile commands should all receive the game directory as one typed value that knows its own files. That way the lock file is named in one place, and the same directory is not rebuilt from a string again and again.

Today `GameDirectoryLock::TryAcquire` takes the directory string and appends `kLockFileName` itself. `ConfigurationPresenter`, `RepairPresenter`, `ProfileEdit`, `AddProfile`, `RemoveProfile` and `LaunchEnvironment` take `std::string` roots. The launcher builds `GameDirectory(env_.appDir)` locally in `Run` and `Plan`, and still passes the raw string on to `PatchRun`, `RewriteLoginCfg` and the cfg rewriters. So the lock path and the other file paths come from two different sources. I'll give `GameDirectory` a `LockFile()` that joins `kLockFileName` the same way as `File`. `TryAcquire` will then take the full lock file path, and callers pass `dir.LockFile()`. I prefer this to making the lock accept a `GameDirectory` directly. It keeps the platform lock independent of the game-directory type; the dependency runs the other way, with the game directory's implementation pulling in the lock header for the name.

After that the constructors and free functions take `const GameDirectory&`. `LaunchEnvironment` holds `dir`, and `PatchRun` exposes `dir` in place of `Dir()`. `RepairBackups` and the cfg rewriters probably need `GameDirectory` overloads too, which I still need to check. The tests then wrap `dir.Root()` in `GameDirectory(...)`. The repair test should still pin down the key behaviour: while a lock taken on `GameDirectory(dir.Root()).LockFile()` is held, `Repair` only reports `kLaunchLockedText`. That shows the test's lock and the presenter's lock resolve to the same file.